When the program is started twice at the same moment, for example by a double click on a menu item, one of the starts can fail with a pid-file lock error instead of handing its request to the running instance. A second start should never fail. It should forward "show", and "scan" when asked, even to an instance that is still starting up.

Today leave_if_already_running first asks file_already_locked and only then calls create_pid_file. Between the check and the lock, another start can take the lock. When that happens, create_pid_file throws "cannot lock pid-file", so the start fails rather than being treated as a second start. The fix is to make taking the lock the test itself. I will split the locking into a helper that returns the fcntl errno (EAGAIN or EACCES) when another process holds the lock. lock_pid_file turns that into false. create_pid_file keeps throwing for callers that must hold the lock. Any other failure, such as a pid-file that cannot be opened, still throws.

The second problem is on the forwarding side. The winner may have locked a moment ago and may not yet listen on its command socket. forward_request should therefore retry "show" for a bounded time. Between tries it should attempt the lock again, in case that instance died before listening. If it takes the lock, this start continues as the instance, and I return before the gdk startup notification. Tests should pin three things. A held lock gives false and leaves the holder's pid intact. After release, taking the lock gives true and writes our pid. An unopenable path throws "cannot open pid-file for writing".